The image helper in the export road tests has a name that only says the data is RGBA. That tells a reader nothing about the pixels, even though the tests depend on their exact pattern. Every pixel has fixed green, blue and alpha values, and only the red channel steps upward. Someone reading a test that adds "textures/wall.tga" or one of the path-escape images cannot tell what content is being exported without opening the helper. The helper's name should describe what the image actually contains. Test behaviour must stay exactly the same.

Today `rgba_image_entry` builds eight pixels. For each index i from 0 to 7 it writes the bytes {i, 10, 20, 255}, so red climbs by one per pixel while green, blue and alpha stay fixed. It then wraps them with `kestrune::fixture::image_entry({3, 4, 2, pixels})`, which is probably a 4-by-2 image in format 3. The name only repeats the channel layout. Every fixture here is RGBA-shaped, including the blank one built inline as `image_entry({3, 0, 0, {}})`, so the name does not set this entry apart. I want a name that says what sets it apart: a ramp in the red channel. I am choosing `red_ramp_image_entry`. A longer name that encodes the size or the constant channels would go stale if the fixture changes. Adding a comment without renaming would leave every call site as opaque as it is now.

This is a rename only. The body of the helper stays the same, and so do its arguments to `image_entry`. I update each caller in the same pass. `ExportWritesTheKindFoldersAndReportsEveryStep` uses it for "textures/wall.tga" and for the two escaping names, "x/../../../y/img.tga" and "../../escape.tga". `OneRowPostsTheExactSequenceInEachImageType` uses it for its wall texture. The blank-image entries do not go through the helper, so they need no change. I still need to search the rest of the file, and any shared test headers, for other uses of the old name, so nothing is left pointing at a symbol that no longer exists.

No new test is needed. The goal is that the existing tests compile and behave exactly as before. The same bytes are written to the index, the same files appear under the export folder, and the same progress sequence is reported. If any assertion compares exported pixel data, it should still match unchanged, because the ramp itself stays the same.